The channel editor's name column starts out so narrow that a five-letter name set in wide letters can be cut off; it should open wide enough to show one in full, whatever the font. Pressing Delete on a channel should also first ask, in the chosen language, whether to delete it, so a stray key press cannot throw away a channel of the plan. If nobody can be asked, nothing should be deleted.

Today FormShow gives column 0 its fixed minimum and sizes every other column with TitleWidth, which uses the column's title in the table's font metrics and never goes below kMinimumWidths. For the name column that floor is 40 pixels, a fixed number that knows nothing about the font. With wide letters, five of them need more room than that, and a short title does not push the column wider. I will measure five of the widest letter, "WWWWW", with the same metrics, add 12 pixels for the cell's margins and the grid line, and use the larger of that and the old minimum as the floor passed to TitleWidth. A longer title still wins this way. Measuring keeps the width right under any font or scaling, where a bigger hard-coded number would not. std::max needs <algorithm>, so the includes need a look.

For Delete I will add a yes/no question through feedback_, using two new language entries for the text and the caption. When feedback_ is null the answer counts as no, so nothing is deleted without an answer. The key handler must call this before DeleteChannel, the header must declare it, and every language file needs entries 1344 and 1345. Tests should check that the name column is at least the measured width plus 12, that answering no leaves the plan unchanged, that answering yes deletes the channel, and that a missing feedback_ deletes nothing.